Several platform pieces on Linux manage raw file descriptors by hand: the single-instance lock, the show-request socket, the folder cleaner and the child watcher. Every early return has to remember to close, and destructors exist only to close. That is easy to get wrong when someone adds a new exit. Each place also decides "is this ours?" in its own way, with real, effective or passed-in user ids. The descriptor lifetimes should be impossible to leak, and the ownership question should be answered the same way everywhere. Lock and socket behaviour must stay as it is.

Today `openTrustedLockFile` opens the lock file, runs `fstat`, and calls `::close` by hand on each failing branch. `takeInstanceLock` closes the descriptor when `flock` fails, after first copying `errno` into a local so the close cannot overwrite it. `~LinuxDesktop` exists only to close `m_lockFd`. The ownership test is an inline `st.st_uid != ::geteuid()`. `show_requests` compares against `::getuid()` instead, and the folder cleaner threads an `owner` uid through. The same shape repeats in `ShowRequests::listen` and the cleaner. I am moving all of these onto a move-only `Descriptor` owner with `get`, `reset` and a boolean test, plus shared ownership helpers. Here that means `isOwnRegularFile` for the lock file. I am not adding more careful close calls, because that keeps the same fragility the code already has.

In `openTrustedLockFile` I wrap the result of `::open` right away. A failed open then falls into the same `!fd` check as a failed `fstat` or a wrong file type. Returning an empty value drops the held descriptor and closes it. In `takeInstanceLock`, a successful `flock` moves the descriptor into `m_lock`, and the destructor can become defaulted. On failure I read `errno` directly. The descriptor is still alive at that point and only closes when the loop iteration ends, so nothing runs between `flock` and the check that could reset it. The local `err` copy is no longer needed. Folders that give `EWOULDBLOCK` still report `HeldByAnother`, other failures still move on to the next folder, and running out of folders still gives `Unavailable`.

The header swaps `int m_lockFd` for a `Descriptor` member. `show_requests`, the folder cleaner and `ChildWatch` get the same treatment. The ownership check here switches to the shared helper, and I need to confirm that it answers the same way as `geteuid` did. Tests should pin down four things. A second lock attempt against a held lock gets `HeldByAnother`. Destroying `LinuxDesktop` releases the lock so a fresh attempt succeeds. A FIFO, a folder or a symlink at the lock path is refused. No descriptors are left open after a failed attempt.